Selecting an object in the form's object tree does not always reach the right live component or the right text. Unnamed objects, objects inside inline frames, and objects whose name appears more than once are looked up by name on the preview form. They end up with no object in the inspector, or with the wrong one. Their source text is also picked by name, so it can come from another block. Each tree node should resolve to the component the form reader actually created for it, and to its own lines in the source, so that inspecting and jumping work for every object.

Today ResolveNode handles a Component node by asking the preview form for FindOwnedComponent with the node's name. A Collection asks the form for the owning component by its parent's name and then reads the property. An Item goes through the collection's parent name the same way. Only the top-level node is special: it is the preview form itself. So everything depends on the name being unique and on the form owning the component. An object with an empty name matches nothing. An object nested in an inline frame is probably owned by the frame rather than the form. A repeated name finds whichever component comes first.

The reader already knows the answer. Its list of rt::ReadObject records carries each object's parent record, name, class name and the Live object it became. What I need is a way to map a hierarchy node to its record by structure rather than by name. The scanner gains ObjectPosition, the index of a node among its parent's Component children. I can walk from the node up to the top, then come back down. Record 0 is the root. At each level I scan the later records for the position-th one whose Parent equals the current record. I considered teaching FindOwnedComponent to search deeper, but that still cannot tell unnamed or duplicate objects apart, and positions can.

Each step has to be checked, because the text being edited may no longer match what was read. If a position is missing or no record is found, RecordOfNode returns -1. It does the same when the candidate fails NodeMatchesObject, which compares names ignoring case and, for an empty name, compares the class name up to a blank or '['. The walk up also refuses a parent index that is not smaller than its child, so a malformed hierarchy cannot loop. Empty records and out-of-range nodes give -1. I'll put the per-node choice into a local ComponentOfNode. It returns the form for a top-level node, the record's Live when a record matches, and otherwise falls back to the old name lookup. Callers that pass no records keep today's behaviour, except that a Collection or Item whose owner is the top-level node now reaches the form itself. Collection and Item resolution then go through the same helper for their owner.

The source side has the same flaw, so I'll add NodeSourceLines for Root and Component nodes. If the node's own Line is in range and holds an object line, I take the block from that line with CollectObjectLines. That object line must name the node, ignoring case, and contain its class name. Otherwise I fall back to CollectSourceLines by name. The class check uses a plain find, so it is case-sensitive, which I think is acceptable since the class name came from that same text. Other node kinds return nothing.

Elsewhere, the header needs the new declarations and the extra records parameter, ideally defaulted so existing calls still compile. I'll also need to look at where the document keeps the reader's records after building the preview and pass them in. The trim and case helpers now come from preview/formlines.h and rt::EqualsIgnoringCase, so I'll reuse those instead of local copies.

Tests should pin down several cases. An unnamed component must resolve to its live object. Two components with the same name under different parents must each resolve to their own object. A component inside an inline frame must resolve too. If the hierarchy is edited so a node no longer matches its record, RecordOfNode must return -1 and resolution must fall back to the name. For NodeSourceLines, a duplicated name must return the block at the node's own line.